The soak test checks that the update program never claims success falsely, never leaves bad images committed, and stays within its time bounds. It does not check what the unit's report says against what actually happened on the simulated flash. It also does not cover devices that answer "R6" to a commit and keep their old image. The soak should record each cycle's report and flag any report that contradicts the flash of unit or module. It should count inactive commits and whether the report caught them, so wrong or missing reports surface in long runs.

Today the per-cycle record carries flags for false and missed successes, lost bridge answers, an unseen module, and overruns and hangs. The totals struct sums those flags into a failed count and keeps the first failing seeds. Nothing ties the outcome the unit reports to the state of the flash. A report of "updated" while the module still runs an old image would pass unnoticed. So would "not active" while the device in fact runs its image. The program now reads the identity back after every commit, and the cycle bound in the bench grows one identity read for unit and module to match. The header comment has to state the new invariant.

In the cycle I store whether a report came, along with its UnitOutcome and UnitDetail as plain ints. I add a report_disagrees flag and an inactive_commit flag for when a device said "R6" and kept its old image. In the totals I count reports, reports of updated, and disagreements. I also count inactive commits, how many of those the report caught as not active after commit, and reports that a unit or module stayed silent after "R6". Comparing against live flash at the end of the cycle would be wrong, because a restarting cycle can run into the next one. So the bench snapshots the flash at the first report and judges against that snapshot. A module left current counts as wanted.

A test should cover three cases. An inactive commit must yield a report of not active. An "updated" report must coincide with unit and module running their images. A disagreement must count as a failed cycle and fill `why`.